The document and patch code (TGDocument, ContraptionSnapshot, PatchEditor) has moved out of the app tree into a new shell layer. This test still includes those headers by their old app/... paths, so it no longer builds. It needs to point at the new locations so it compiles again.

This test includes app/document/TGDocument.h, app/patch/ContraptionSnapshot.h and app/patch/PatchEditor.h. Those headers now live under shell/document and shell/patch, so the old paths break the build. Many other test files are being fixed the same way. In some of them, contraptions/RegisterContraptions.h also becomes shell/RegisterContraptions.h, and app/midi/MidiController.h becomes shell/midi/MidiController.h. This file uses neither, so only the three includes change. The patcher headers (app/patcher/KWPatcherPanel.h, KWQuickAddPopup.h, PatcherCommands.h) stay under app, so I leave them as they are.

I could add forwarding headers at the old paths. That would hide the new layering and leave stale paths behind, so I update the includes directly instead. I also place the new includes in alphabetical order, after framework/ and before tests/, to match the existing ordering. Nothing in the test logic changes. The check is that this file compiles and its existing tests still pass. I should also still search for any remaining app/document or app/patch includes elsewhere.